Parsing a large Hetzner server list is slow. Most of the time goes into building a full JSON document for every server, including many fields we never read, such as prices, protection and image details, and then freeing it all again. I want ParseServers to read the list much faster while keeping exactly the same behaviour. Valid input must give the same Server values. Invalid JSON must still be rejected the way it is now, including bad UTF-8, number overflow and trailing garbage. The current error messages for empty output, non-array input and null must also stay the same.

Today ParseServers calls ParseArray, which builds an nlohmann json DOM of the whole text. It then walks each element, skips anything that is not an object, and uses the Field, Str, Int and Num helpers to pull out id, name, status, public_net.ipv4.ip, server_type name/cores/memory, datacenter.location name/city, image.name, labels[kManagedByKey] and created. The cost is in the DOM. Every nested object of every server becomes a map node, only to be discarded. On a big list that allocation and freeing is most of the work.

I could make the DOM cheaper, for example with a SAX handler from nlohmann or a sax filter. But that still means carrying nlohmann's event model through the whole file, and it is hard to make it skip subtrees with no allocation at all. Instead I'll write a small single-pass scanner. It reads strings as views into the input, decodes into a scratch buffer only when there are escapes, and skips unwanted values iteratively with a string of pending closers as its stack, so deep nesting can't blow the call stack. The extraction is then a set of nested member callbacks per server.

The scanner must accept and reject exactly what nlohmann does, so strictness is the main concern. I need a leading UTF-8 BOM to be skipped. Strings must reject raw control characters, check that multibyte sequences are well-formed (no overlongs, surrogates or anything above U+10FFFF), and allow only the standard escapes. A \u high surrogate must be followed by a low one, and a lone low surrogate is an error. Numbers follow the RFC grammar: no leading '+', no bare '.', and digits after the '.' and after the exponent. Integers go through from_chars into int64 or uint64 and fall back to double. When parsing as a double is out of range, I'll use strtod_l in the C locale so the program's locale doesn't matter, then require a finite result, so overflow fails while underflow to zero passes. For numbers that are only being skipped, anything without an exponent and under 300 characters cannot overflow, so I skip the conversion. Literals must match true, false and null exactly.

Semantics of the old helpers need preserving. If a field has the wrong type it counts as absent, but the value must still be valid JSON. Int keeps the signed value, drops an unsigned value above INT64_MAX to 0, and truncates floats below 9e18 in magnitude. A repeated key replaces the earlier one, which mirrors nlohmann keeping the last duplicate. That is why each nested object read resets its fields before reading. Probably a later key with a non-object value should also clear them, and the Object helper's reset handles that. At the top level, whitespace-only input gives "empty output" when the text is empty and "invalid JSON" otherwise. A non-array value is first checked for validity and then reported as "expected a JSON array, got <type>". null gives an empty list. Non-object array elements are skipped, and anything after the closing bracket is "invalid JSON". I still need to confirm that these messages match what ParseArray produced, and that the includes, newlocale and strtod_l, build on every platform we target.

Nothing else should need to change. ParseArray presumably stays for the other parsers, and I should check whether the json helpers are still used elsewhere.

Tests should compare the new parser with nlohmann on a corpus of good and bad inputs. That corpus needs a BOM, escapes and surrogate pairs, invalid UTF-8, control characters, malformed numbers, 1e400 against 1e-400, huge integers, deep nesting, duplicate keys, wrong-typed fields, non-object elements, trailing commas and trailing garbage. It also needs to cover the top-level null, object, string, number and empty cases.